Every PKCS#7 call on our GOST PKCS#11 module is slow, mainly on small inputs. We want the dispatcher's VerifyData to stay within 1.1 times raw OpenSSL and SignData at 1 KiB within 1.5 times. It must stay correct. Any change to the trusted "ca" folder or to the slot folders, made by another process, by pkcs11-tool or by hand, must count at the very next call. A logout, closing a session or C_Finalize must leave nothing of the login usable. We also need tests that hold the module to this.

Today the module's header comment says that one lock serialises every call except the PKCS#7 verification, and that verification reads the "ca" folder beside the slots. As far as I can tell, each call goes back to the files: slot.conf, the obj<number>.p11 objects (private ones unsealed under the token key) and the trusted certificates. That repeated reading and decoding is probably where the time goes next to raw OpenSSL. I plan to keep what the files say for as long as their stat stamps (device, inode, mode, size, mtime, ctime) stay the same. Slots and trusted certificates are kept module-wide. Token objects are kept per session, and private ones only for the login they were read in. One shared lock guards the common state, and each session gets its own lock for its operations.

The obvious shortcut is to compare mtime alone, or inode alone, but neither is enough. A file rewritten in place keeps its inode. On some file systems the times have whole-second resolution, so a change made in the same tick as the stamp leaves the stamp as it was. So a stamp counts only if its ctime lies a second or more before the moment it was taken. A younger stamp is not trusted, and the file is read again. This is the key point the tests must exercise.

That is why every test waits about 2.1 seconds before a change. The pause makes the state before the change one the module actually keeps. Without it, every call would fall back to reading the files, and the tests would prove nothing about the kept state. I write in place with std::ios::in | out | trunc so the inode stays the same, and only size or times can give the change away.

For the trusted folder, I step through these cases, checking the result before and after each pause:
- a foreign CA alone gives CKR_GENERAL_ERROR;
- adding the right CA gives CKR_OK;
- removing it again fails;
- rewriting trusted.pem in place to the right CA, then to the foreign one, then back, flips the result each time;
- removing the whole folder fails;
- with the folder recreated, an altered payload still gives CKR_SIGNATURE_INVALID while the real data verifies.

For logout, a C_SignInit started before C_Logout must end with CKR_OPERATION_NOT_INITIALIZED. Signing and SignInit give CKR_USER_NOT_LOGGED_IN, and a search finds no private key. A wrong PIN (CKR_PIN_INCORRECT) brings nothing back; the right PIN does. A second session keeps signing after the first is closed, and the closed handle gives CKR_SESSION_HANDLE_INVALID. After the last session closes, a new one is not logged in.

For the slot folders, a second module instance destroys the certificate and certifies the key pair again with another CA. The new object takes the freed handle, so the handle alone cannot show the change; the next signature must carry the new certificate. Writing the old file back by hand must bring back the old certificate. Removing the file must give CKR_OBJECT_HANDLE_INVALID and drop it from searches at once. A data object written by pkcs11-tool must be found at once; that call needs softhsm::ModuleHostPrefix, so I include the softhsm tokens support header, along with <chrono> and <thread> for the pauses. Rewriting slot.conf with present=0 must shrink C_GetSlotList and give CKR_DEVICE_REMOVED, also after a pause. Restoring the file must make the token usable again, and a new reader folder added with AddSlot must show up in the full slot list. The benchmark also gains VerifyData and a 1 KiB size so the targets can be checked.